When conjoined lozenges, mascles or fusils share a shield with a chief, a canton or a bordure named after them, the arrangement should still read as conjoined. The charges should be pressed into the space that is left, shrinking as needed, so that neighbours still meet point to point. Otherwise the blazon's "conjoined" is lost whenever such an ordinary follows it.

The conjoined test already checks that seven mascles conjoined, in the default arrangement and in "three three and one", touch their neighbours point to point at the listed index pairs. Another test file gains a case for three annulets and a canton. That suggests charges on the field are now made to stand clear of a canton as well as below a chief and inside a bordure. Such a move probably resizes or shifts the charges. I need to check that conjoined charges shrink as a group, keeping their spacing tied to their size, rather than being squeezed apart or scaled on their own.

I'll add cases to the NeighboursTouchPointToPoint table. Seven mascles with a chief ermine and with a canton ermine should keep the full set of touching pairs. Six lozenges with a chief or should touch at {0,1}, {1,2} and {3,4}. Under a bordure I'll expect the seven mascles to touch at {0,1}, {1,2}, {1,4} and {4,6}, a smaller set than the plain case. The bordure inset probably changes the rows, and I should confirm that this is the intended fit and not a regression. Ermine and a comma-separated chief also test that the parse picks up the ordinary.